The idle countdown rule is copied in several places: the start-up reset, the lock-screen resume, the activity restart and the per-second tick. Each works out seconds and the limit check by hand. The rule should live in one place so every caller agrees and it can be tested alone.

Today RunStartUp sets IdleMinutes to a literal 10 and fills IdleSecondsLeft with IdleMinutes * 60. RestartIdleCountdown and the lock form's Timer1Timer repeat that multiplication. Timer3Timer subtracts one and stops Timer3 only when the count equals exactly 0. Because the arithmetic is copied, a change to the reset rule or the end test has to be made in every place, and the equality check is fragile. If the count ever starts at zero or skips past it, for example with an IdleMinutes of 0, the limit never fires. I want a single pure step function. It takes the current seconds, the limit in minutes, and whether the event is a user action or a tick. It returns the new seconds and whether the limit was reached. The literal 10 becomes a named limit.

Timer3Timer then branches on the reported flag instead of comparing to 0. Every reset site asks the same function, including start-up, which passes 0 as the current count. I keep the function free of SessionState so it can be unit-tested without forms or timers. A test should pin down several things. A user action always restores the full limit in seconds, whatever count it starts from. A tick lowers the count by one. The limit is reported on the tick that reaches zero. It is still reported, rather than missed, when the count is already at or below zero. Any other place that still writes IdleSecondsLeft by hand probably needs a look as well.